The window's keyboard focus only moves between the tree and the listing with Tab. The find field and the status strip are left out of that loop. Someone working without a mouse cannot Tab onto the status strip to act on it, and cannot Tab from the find field into the rest of the window. Tab should go round find field, tree, listing, status strip and back to the find field. Shift+Tab should go the same way in reverse. The buttons should still never take focus.

Today the form's tab order is a two-stop loop. The start-state test pins this down: Tab from the tree lands on Memo1, and a second Tab goes back to TreeView1. The status strip cannot be reached by Tab at all. Elsewhere it is gaining keyboard behaviour, with Enter or Space on StatusStrip1 doing what a click does. That is useless if focus cannot get there. The find field is a similar gap: it is reached with Ctrl+F but is not part of the loop. I want a single ring of four stops, FindBar1->Field(), TreeView1, Memo1, StatusStrip1, in that order. The strip probably needs to accept tab focus, and the order needs to be set explicitly on the form. The buttons must keep refusing focus.

For tests, I update startState so the second Tab from the listing reaches StatusStrip1 instead of wrapping to the tree. I also add a dedicated test that loads a document and waits for the walk, then starts with focus in the find field. Tabbing four times should visit each control and end back on the field. Shift+Tab four times should retrace the steps in reverse. Covering the wrap in both directions matters most, because that is where an explicit order usually breaks. The find test's comment about Tab also needs rewording, since Tab no longer stays between tree and listing.